The `settings` verb of vb420cli has only a one-line usage string. Nothing explains what a key looks like, what a bare KEY or KEY=TEXT does, which names `--editor` accepts, when the file is saved, or what the verb's own exit codes mean. Users should be able to run `vb420cli settings --help` and get that full description.

Right now `settings` registers through VB420_CLI_VERB with just a name, a usage line and CmdSettings. The registration macro now takes an optional help text as a trailing argument. The top-level usage lists the first line of that help as the verb's summary, and `VERB --help` prints the usage line followed by the help. The read, write and radio-info verbs already carry help written this way. Adding help here is only a fourth argument to the macro call, so the handler itself does not change. The first line has to be a one-line summary of its own, because that line is what the verb list shows beside the name.

The text should cover several things. Keys are stable, for example zone.3.ch.17.rxf, and docs/FIELDS.md lists them. Without a KEY, the verb lists every field, and a field that cannot be changed now has a tab and [disabled] after it. `--editor` takes one of six names. A KEY=TEXT assignment saves the file atomically, and only when every assignment was accepted. The verb's exit codes are 10 through 13, beyond the shared ones. I should check those numbers, the editor names and the 512-channel limit against the code before I rely on them. A test should check that `settings --help` prints the usage line and then this text, and that the verb list shows its first line.